Every panel that uses the month/year filter has to pass in its own callback, which only reads the panel's changed controls and shows its variables. WFERIADOS and WVENCIMIENTOS repeat the same lambda. What happens when the user leaves the month or year field should be the filter's own behaviour, so panels just construct the filter and cannot get it wrong or drift apart.

Today MonthYearFilter takes a QzPanel and a std::function that it wraps, through a file-local leaving helper, as the exit rule of both fields. It owns a private Values struct and a ModelSection<Values> member that handles the fields, and read() calls fields_.readAll() and compares against read_. Both callers pass an identical lambda that calls ReadChangedControl() and showVariables(). Because the callback is always the same, I want the filter itself to do this. The filter's member can't reach the panel's protected read/show routines. So I'll make MonthYearFilter derive from ModelSection<MonthYear>. It then inherits readChangedControl, showVariables and readAll and can call them from a private leave().

The values struct moves out to namespace scope as MonthYear, because the base class template needs it before the class body. The exit rule becomes a static member, leaving(this), that returns a lambda calling filter->leave() and then an empty QString. A lambda capturing this is handed to the base constructor while the object is still being built. It only runs later, when a field is left, so this should be fine, as the existing values_ accessor already does the same. The only lookup I see is the fields' exit rules, but it's worth checking the project for other constructions of MonthYearFilter. The header comment should explain the leave behaviour. A test should check that leaving either field refreshes the shown variables, and that read() reports a change only once per new month/year.